Today the output directory can only say which derived files from the last run may be kept. Everything else about a re-run is left to the caller: which jobs must be made, grouping them by source file, and copying a source's one picture to its later jobs. It also cannot honour a full rebuild. The whole re-run decision should be made in one place and be testable without a real directory.

Right now `filesToKeep` builds a map from derived name to the last run's `DerivedFile`. For each job whose recipe matches, it looks at the source and the written file once per name, and it returns an optional kept file for each job. It computes `pictureMakersVersion()` itself, which is why it depends on the picture header. It returns empty when there is no previous run. It tells the caller nothing about what to make, so the grouping of made jobs by source has to live somewhere else.

My plan is to move the whole rule into a free `planReruns` beside `keepsFile`. It takes the previous files, versions, output directory and a `LookFile` callback, so tests can give it fake identities and hashes instead of real files. It returns a ledger. Each job carries its recipe and either a kept file or a task index. The first job of a source makes that source's picture, and later jobs of the same source copy the file the first one writes. The `OutputDirectory` method becomes a thin wrapper that keeps only the `look` lambda. It passes an empty previous list when `rebuild` is set, so everything is made.

An edge case to handle: a source whose kept job sits next to a job that is not kept. Only the unkept jobs get a task. Callers of `filesToKeep` probably need to move to the ledger, and they now pass versions in. The test should check the fates kept, made and copied, including the two-job sources.